At startup, the automatic power-plan change starts before the battery poll thread exists. It can therefore act before any battery check has run, and its first decisions may use stale or empty battery state. It should only begin once battery polling is running.

In InitInstance, StartAutomaticPlanChange is called right after the speed monitor starts. That is before the block that, when FLAG_BATTERY is set in plans::g_Settings.blob.dwFlagWord, calls battery::StartBatteryThread with &g_bRunFlag. The automatic change reads the results of the battery checks, so in the window between the two calls it probably sees state that the poll thread has not yet filled in. Moving the call after the battery block closes that window and keeps its dependency on the poller explicit. I'll add a comment saying the order matters. The existing note about the peak-cut poll thread moves with the call, so it still marks where that thread will join.

There are a few edge cases. When FLAG_BATTERY is clear, nothing changes except the position of the call. When StartBatteryThread fails, FailInit now returns before the automatic change ever starts, which is cleaner than before, when it had already started and was left running during the failure path. The automatic change logic still needs a look to see whether it copes with the battery thread never having completed a check yet. A test should pin down that startup runs battery polling first and the automatic change second, and that the automatic change does not start when battery thread creation fails.